Several places in the extension still call PyNumber_Index, PyNumber_AsSsize_t and PySequence_List directly. Each of these can run arbitrary Python (__index__, __iter__). These calls should go through the same labelled "entering Python" path as the other such calls, so every point where user code can run is tracked and named.

The helper header already wraps calls that can run Python code, such as import and get_iter. Each wrapper first calls entering_python(site) with a site label and then makes the C-API call. Index conversion, ssize conversion and list materialisation are not wrapped yet. So Topic[index], TopicMatchResult[index], the n_parts argument, the subclass length read, and the options listing in repr and the test toolkit all reach user __index__ or iteration without a site label. The other call sites need python-call-ok annotations, which suggests some check flags unwrapped calls.

I am adding thin index, as_ssize and list_of wrappers in the same style as the existing ones and switching those call sites over, giving each a descriptive site string. I keep the return conventions unchanged: a NULL return, or -1 with an error set, still passes straight through. The callers' existing error checks stay correct that way. A test should make __index__ or __iter__ raise, or re-enter the module, and check that errors still propagate the same as before.